The comment above the function that splits the numbers inside "@Rect(...)" and similar settings values is hard to follow. It should say that reading starts at `from`, just after the opening parenthesis, and state plainly how spaces and ")" split the numbers and when the value is read as plain text.

The comment on `arguments(const QString& text, qsizetype from)` tries to describe how QSettings splits the numbers inside forms like "@Rect(...)". It never says what `from` is. It also explains the ")" case in a roundabout way: it "ends one" and "leaves its text to the next one too". That wording makes the behaviour hard to check against the loop that builds `items` from `item`. I am rewriting only the comment, so the code stays exactly as it is. The new wording says that `from` is just after the opening parenthesis, that a space ends a number, and that a ")" adds the number it is in and carries on with it.

The edge cases are already covered and only need stating more clearly. Two spaces give an empty number. A ")" before the last one gives one number more. When the count exceeds what the form expects, the value is read as text. I will reread the function body to make sure the wording matches it before finishing. No tests change, since behaviour stays the same.